The menu captions that carry keyboard access marks (the "&" letters) and shortcuts are always shown in English. This holds even when the rest of the main window and its child forms are moving to the program's translation system. ApplyKeyboardAccess overwrites whatever caption the menu was built with using a fixed English string. So a translated menu built by MainWindow would be replaced by English text once access keys are applied. The menu captions, with their marked letters, should come out in the program's language, and a translator should be able to find them listed under the main window's context.

Right now MenuKeys() returns a static table of CommandKeys. Each entry pairs an action's object name, such as "File", "new" or "PAFWD", with a marked caption like "&File" or "Print &Current Form Only" and an optional QKeySequence. ApplyKeyboardAccess walks that table, looks each action up with FindAction, and calls setText(QString::fromUtf8(keys.marked)) and then setShortcut. The caption is taken raw from the table. So even though MainWindow::BuildMenus now builds its actions with tr("File"), tr("New ") and the rest, this pass puts the untranslated English marked text back on top. The captions end with no translation at all.

The marked strings have to stay in a static table of const char*. The table is built once, so a tr() call inside it would run the first time MenuKeys() is called and freeze whatever language was active then. What fits is the same split the toolbar tips and the input form's comment message use. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I look it up at the moment of use. Inside the table the macro evaluates to the plain literal, so the CommandKeys field type and the table shape stay the same.

For the context I pick "hl::MainWindow" and not a separate context for access keys. The strings are MainWindow's menu captions. Translators will see "File" from BuildMenus and "&File" from this table side by side, which helps them keep the marked letter consistent with the plain caption. The lookup in ApplyKeyboardAccess becomes QCoreApplication::translate("hl::MainWindow", keys.marked), which needs the QCoreApplication header. This is a free function, not a QObject member, so tr() is unavailable. The context string has to match the one MainWindow's tr() produces, and the toolbar strip's "hl::ToolbarStrip" suggests that is the namespaced class name, which is probably right given Q_OBJECT inside namespace hl.

Several edge cases need care. Some source strings carry odd spacing: "&New ", "&Save " and " &Help" all have leading or trailing spaces. They must be kept byte for byte, because the msgid is the literal text and the plain captions in BuildMenus keep the same trailing spaces. The "$ &Saving Suggestions" entry keeps its dollar sign. translate() with no translator installed returns the source text decoded as UTF-8, same as fromUtf8 did, so English users see no change. The object-name keys ("File", "PCFO" and so on) are identifiers, not text, and must not be translated, or FindAction would miss. Shortcuts are unaffected.

Other code has to line up with this. BuildMenus already wraps its plain captions in tr(). The .ts files will need regenerating so the marked strings appear under hl::MainWindow. Any language that translates the plain "File" should also translate "&File", or the menu falls back to English after ApplyKeyboardAccess runs. I should also check whether anything else sets these action texts later from the same table.

A test should install a small translator for "hl::MainWindow" that maps, say, "&File" to a marked foreign caption. It should then run ApplyKeyboardAccess on a MainWindow and check that the File action's text is the translated string while its shortcut is unchanged. A second check, with no translator installed, should confirm the captions are exactly the English marked strings, trailing spaces included, so the switch away from fromUtf8 does not change the default.